The function that writes a time as UTC text uses a buffer sized only for a four-digit year. The compiler therefore warns that snprintf may cut off its output. That warning is noise in the build, and it may break a build that treats warnings as errors. The build should compile without this warning, and the timestamp text must stay exactly the same.

UtcText breaks the time point into a year_month_day and an hh_mm_ss. It then prints them with "%04d-%02u-%02uT%02d:%02d:%02d" into a std::array sized by sizeof "2025-03-04T13:05:09". That gives exactly the nineteen characters plus the terminator. The compiler cannot assume the year has four digits or that the fields stay within their calendar ranges. It sees int and unsigned arguments that could print many more characters, so it warns about truncation. The cast of snprintf's result to void does not stop that warning.

I could silence the warning with a pragma, or check the return value. Either choice only hides the question. Giving the buffer plenty of room, a named kRoom of 64, lets the compiler's range analysis see the output fits. A short comment should say why the number is larger than any real timestamp. Nothing else changes. snprintf still writes a terminated string, so the text for ordinary dates should be identical. A test should pin a known time point to its exact nineteen-character string. It should also check a date before the epoch, to make sure formatting stays correct.